When `importtool page` is given a folder and name whose page file is missing, or whose path is a folder, it still opens the databases and runs the importer. It should stop first, report "no page" with the real path on stderr, and exit 1. That way a mistyped page fails plainly and touches nothing in the set.

Today `page` checks that an importer exists for the name, then opens the databases. It notes the failed-write counter and resets the set damage, clears `stoppedpages`, and calls `importpage(describepage(folder, name))`. Nothing confirms the described file is there. A missing file, or a name that resolves to a directory, therefore goes through a full database open and import run. At best that fails quietly and at worst it reports as though something was imported. I want the check made before `opendatabases`, so the databases are never touched for a page that doesn't exist.

I'll call `describepage` once, keep the `PAGE`, and test `described.path` with `platform::fileExists` and `folderExists`. I'm not sure `fileExists` rejects directories, so I test both. The message uses `realPath`, so it names the path that was actually looked up. The same `described` value is then handed to `importpage`, which avoids describing the page twice and keeps the checked path and the imported path identical. This needs `platform/files.h`. A test should cover both a missing file and a folder at that path: each should exit 1 with "no page" and the real path on stderr, and the databases should not be opened. An existing page should import as before.